Printing the tooth shape picture always places it at a fixed spot with a fixed size. It ignores the paper, so on smaller paper or with wide margins part of the picture runs off the printable area. The picture should move toward the page's top-left corner as far as it needs to fit. If it is still too big, it should be trimmed evenly so its middle stays visible.

Right now PrintToothShapePicture calls job.image at (3000, 1300) with a size of kCanvasWidth*1080 by kCanvasHeight*1080, whatever the page. Other print paths in this work now read job.pageArea() and fit their output to it, and the tooth picture should do the same. I keep (3000, 1300) as the preferred origin. On each axis I pull the origin back to area size minus picture size, but never below 0. When the picture fits at that origin, I draw it whole, exactly as before. When it doesn't, I compute the part that fits, from x to the area edge. I copy a centered piece of the canvas scaled to that fraction and draw it at the reduced size, so the scale stays the same and only the edges are cut off.

There are edge cases. If the page area has zero size, or a non-finite size that leaves no shown size above 0, printing nothing is better than calling job.image with nonsense, so the negated comparisons return early. The copied width and height are truncated to int, which may lose a pixel. Tests should cover three things: large paper still draws at (3000, 1300) at full size; medium paper moves the origin without cropping; tiny paper starts at 0 and crops a centered region whose size matches the shown size.